Every call to dependencies_of builds a "Found N dependencies for name==version" debug string, even when the logger drops debug output. A warm query takes only a few microseconds, so building this discarded line is a noticeable share of the cost. The message should be built only when it could actually be logged.

Right now dependencies_of parses the requirements and then always assembles the debug message in a std::string. That means a reserve, a to_string of the count, and two rt::utf8_text conversions. It then hands the result to host::log_debug. The host logger may well discard it, but the string work has already been paid for on every warm call, and on this path that work is probably larger than the query itself. The fix is to ask first whether the logger could keep a debug message, and only then build it. I'm putting that check in the host header rather than in this function. It needs a Level enum, a may_log predicate, and an emit that logs without asking again. A log_built template then takes a builder lambda, so call sites stay one expression.

The lambda captures by reference. dependencies, package_name and version all outlive the call, so that is fine. may_log should return false only when the logger is known to drop the message, so with an unknown or custom logger the message is still built and sent. The implementation in logger.cpp still has to be written to that rule. A test should check two things. With debug disabled, the builder must not run. With debug enabled, the message text must be exactly what it was before.